The form framework's classes (Label, FormWith, ClientArea, FormWindow and the buttons) currently sit in the global namespace, where they can collide with other libraries or app code. They should live in their own namespace, and the Egg form header should be updated to match.

Right now the Egg form header forward-declares a global Label. EggControls holds a plain Label*, frmEgg derives from FormWith<EggControls>, and buildControls takes unqualified ClientArea* and FormWindow&. Once the forms framework sits in a forms namespace, these names no longer resolve. A global forward declaration of Label would even bring in a second, unrelated type, though that alone would not change the override's signature, which depends on EggControls, ClientArea and FormWindow. So the forward declaration moves inside namespace forms, and every framework type used here gets the forms:: prefix: Label, the FormWith base, ClientArea and FormWindow. QLabel stays global because it comes from Qt.

I could put a using-directive in the header instead. That would spread the names into every file that includes it, which undoes the point of the namespace, so I qualify explicitly. The other form headers (Splash, Links, Money, Match, MOpt, Results, Main, About) need the same treatment. The matching .cpp definitions probably need a look too. The real check is that everything compiles, especially that buildControls still overrides, since the override keyword catches any mismatch.